The test for action plug-in keys builds a second, separate device rig just to check that clicking a key sends its signature as a press and a release with no modifiers. Each rig connects and sets up its own environment, so this extra rig adds cost and repeats setup. The click check should run as part of a test that already has a connected device without a key-state interface and already gives a key an action plug-in. The behaviour checked and the expected press-then-release messages must stay exactly the same. Only where the check lives changes.

Right now, ActionPlugInKeysSendNothingWithTheKeyStateInterfaceAndTheirSignatures loops over the key-state setting. After the loop it builds a fresh DeviceRig(false), binds kA to actionBinding(), connects, and checks that the signature reader is open. It then sends the signatureClickReports for kA over the standard virtual socket and expects exactly a KVM_KEY_EVENT press and a release for kA. That whole block exists only to get a connected device with no key-state interface and one action key, and it pays for its own connect.

SingleKeysAndPlugInBitmapsReachTheirDisplays already has all of that. It has a rig without a key-state interface, as its comment says. It sets keys[kF4] = actionBinding(), posts KVM_KEY_CHANGED for kF4, and checks that rig.record(kF4) equals signatureOf(kF4). So I can drop the extra rig. Right after that record check, I will assert IsSignatureReaderOpen and clear rig.recorder.messages. Then I send signatureClickReports(kF4) through virtualkbd::sendVirtualReport and run until at least two messages arrive. After that I give the loop one more 50 ms turn so that any stray extra message gets caught, and I expect exactly a press and a release of kF4. I will update the comment there so it also covers the click. I could instead keep the rig in the first test and share a helper, but moving the check into a rig that already exists removes a whole setup, which is the point.

One thing needs care. The messages recorded so far in the second test come from earlier posts, so clearing them before sending is essential. The key also changes from kA to kF4, so the expected messages must name kF4. Also, kF4 gets its binding through a posted key change, not at connect time. So the reader being open has to be asserted at that point, rather than assumed from the old connect path. The later bitmap checks come after this, and they should not depend on the recorder. That is probably fine, but it is worth a quick look.

The test should still pin down three things: the signature reader is open, the click yields only two key events, and neither event carries modifiers.